On the desktop the sphere mesh is built from the C library's sine and cosine, and their last digit depends on the library and the processor. The browser build uses correctly rounded values, so the two builds give different bits. The mesh, and everything computed from it, should come out identical on every machine and in the browser.

SphereMesh builds its per-column x and y and its per-ring sine and z from MeshSineCosine. That function chooses by build flag. By default it returns std::sin and std::cos, and only under VELMORA_ROUNDED_TRIG does it return RoundedSineCosine. So desktop meshes inherit whatever the platform's libm rounds. The header notes that even the desktop library differs from the nearest double for about one mesh angle in four hundred. I'll drop the switch and call RoundedSineCosine directly in both loops. This is better than keeping MeshSineCosine as a thin wrapper, because a single path leaves no build-dependent behaviour to drift back in.

The edge case is a mesh with no segments or rings. Its angle is then 0 times infinity, which is NaN. The rounded routine has to return NaN there, as sin and cos would, and also for angles of 2^30 or more, where the count of quarter turns overflows an int. The double-double helpers probably move to a shared header so other rounded functions can reuse them. Any tests and callers that still name MeshSineCosine or compare against std::sin need updating. A test should pin the mesh values to the correctly rounded results, and pin NaN for a zero-count mesh.